Saving a section, using Save As, and exporting GIS data each end with the same user message. On success it says "Saved File:" followed by the full path; on failure it says "Unable to write file:" followed by the path. Each of these save paths builds that message with its own copy of the code. The three reports should stay identical and be kept in one place, so a future wording change cannot leave one of them behind.

At the end of `saveSectionTo`, `saveAsTo` and `saveGisTo`, the code checks `ok` after the commit. When it is set, it calls `ui.message` with "Saved File:\n\n" plus `fullPath(path)` as `MessageKind::Information`. Otherwise it calls `ui.message` with "Unable to write file:\n\n" plus the raw path, and then returns `ok`. These copies already match, but nothing makes them stay that way. I'll move this into one helper that takes the `Ui`, the saved flag and the path, shows the right message, and returns the flag, so each caller can end with a single `return`. The helper goes next to `fullPath` and is declared in the header next to it, because `saveGisTo` lives in another file. I'm not folding the commit or `setWaitCursor(false)` into the helper. `saveSectionTo` never touches the wait cursor, so keeping the helper to reporting only leaves each caller's cursor handling exactly as it is now.

The helper has to keep the two details that differ between the messages. Only the success text uses the absolute path from `fullPath`; the failure text shows the path as given and uses the default message kind. A test should save to a writable location and to one that cannot be written. It should check the exact text and kind of each message, and that the return value matches the outcome.